In the RunnerTest test DeepFoldersRunAndRefusedNamesAreSaid, the statement that builds the sample folder path sits on one overlong line, which breaks the project's line-length formatting rule. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the test stays readable.

The test builds `sample` by joining `KALMOR_TEST_DATA` with a long relative path into the samples tree and then calling `lexically_normal()`. The whole expression is on a single line, and the long string literal pushes it past what the formatter probably allows. After that, NET.INP and NET.PAR are copied from that folder into the deep folder. Nothing about the logic is wrong. The only problem is layout.

I will break the line before `.lexically_normal()` and put the member call on the next line with extra indentation. This matches how a formatter would usually wrap a chained call. I won't split the string literal into pieces or bring in a helper variable, because that would change how the path is written just to fix the width. The resulting path and the copy loop are exactly the same, so the test needs no new assertions. It only has to keep passing unchanged.